The app delegate has no hooks for the application's launch, activation or termination, and the main window never shows how many images are selected in the library. When the app comes to the front, the selection count should be visible, except while a run is under way. There should also be a way to start a run on that selection.

Right now the delegate only handles awakeFromNib and the window actions such as outputScaleSelect and the fixed-size panel. Nothing reacts to the application's life events, so the selected-images label is never refreshed. I am adding the four life-event methods on the main thread. Only applicationDidBecomeActive does real work: it writes the count into the label. It returns early if m_nowProcessing is set, so a run's progress text is not overwritten, and also if the selectedLabel outlet is not connected yet.

The count comes from a static selectionCount that returns 0 when the library is not running. It must never launch the library just to ask. For now it returns 0, and selectionScan is declared as the entry point for a threaded run but is still empty. applicationWillTerminate saves nothing, because every setting is written as soon as it changes.

A test should pin three things. Activating the app fills the label, activating during processing leaves the label alone, and a missing outlet does not crash. The wiring of these methods to the real application notifications still needs a look.